The receive pane treats every read from the serial port as one reply. When a reply arrives split across two reads, or two replies arrive in the same read, the message is lost or wrong, and the reply's value never reaches the window. Each reply frame should be named and decoded on its own, in arrival order, however the port's reads cut the bytes. A reply whose rest never comes should still be reported as incomplete.

Today HandleReply hands the whole read to interpretBatch together with the count the port reported, shows one Reply, and passes one message to TrafficPanes::showReceived. The read boundary therefore decides what the frame is, which is why the old tests had rows like "count picks the table". A reply cut in half is misnamed. Two replies that come in together give at most one message. Timer1_Timer also returns early unless CommEvent reports a receive, so it has no chance to act on a leftover fragment.

I'll keep a ReplyReader member that is fed the bytes of each read and returns the frames that read completes, holding a cut tail until its rest comes. A showFrames helper runs readReply and showReply on each frame and collects their message lines. showReceived then takes a QStringList, and the raw bytes are still shown and counted exactly as they came. When a poll finds nothing and the reader is still waiting, I flush it and show the incomplete reply through a new showReceivedMessage. A stateless parser would be simpler, but it cannot handle a frame split over two reads. The reader has to be cleared when the port reopens so that stale bytes don't join the new session. It also has to be told the address of each outgoing request that has one, which helps it tell a real reply from noise such as a leading 00 A6. Tests should cover frames split across reads, several frames in one read, data bytes that look like short codes, noise in front of a cut reply, and flushing a frame that never completes.